When an answer is judged wrong, the drill window shows nothing about where it went wrong. The user has to compare their answer with the expected side letter by letter, and in percent-match mode they get no sense of how close they came. In scheduled mode there is also no sign that the day's work is finished. When the user turns on the option to show the difference, a line under the answer should mark the letters that are wrong, missing, surplus or left out, and give any remark. The line should also be readable by a screen reader.

The drill window is a view of DrillSession. showSession repaints the answer panel, the criterion panel and the counters from the session's state. The answer area has a comment label, but nothing shows how the typed answer differs from the expected side. The session now keeps an AnswerNote. Its MarkedText is a list of pieces, each tagged Same, Wrong, Gap, Surplus or Lacking, with a spoken description. It also holds a remark, which is either closeness text in percent-match mode or the day-done message. The window's job is to show that note, and to show nothing when it is empty.

I'll add a QLabel named AnswerNote under the comment field at QRect(56, 148, 592, 24), using the answer font so the marked letters line up visually with what was typed. The label takes rich text. A small helper turns the pieces into HTML: Same text goes in plain, Wrong in red, a Gap as a red caret (U+2038), Surplus letters red and struck through, and Lacking letters red and underlined. Every piece's text goes through toHtmlEscaped, because answers can contain < or &. The whole line is wrapped in white-space:pre so spaces in answers are kept and not collapsed. The remark follows at 8pt. It is separated from the pieces by a few spaces only when there are pieces, so a note that is only the day-done remark does not start with a gap.

I considered a second QLineEdit, which would match the other display fields, or custom painting. A line edit can't colour single letters. Custom painting would cost more than a rich-text label and wouldn't give accessibility for free. Colour and strikethrough mean nothing to a screen reader, so I'll set the label's accessible name from note.spoken(). That joins the description and the remark with "; " when both are present.

showAnswerNote goes into showSession next to showCriterion. That way every state change refreshes the note, including a new pair, where the session clears it. The label is visible only when the note is not empty. The header needs m_answerNote and the new method declared, which probably still needs a look there.

The tests are best pinned at the level of the HTML helper. Each mark should produce its own styling. Escaping should hold for a literal "<". The remark should get its separator only after pieces. An empty note should come out as just the wrapper span. At the window level, a test should check that the label is hidden for an empty note, and that its accessible name matches spoken().